A read on a TLS connection today decrypts at most one record, even when the caller offers a large buffer and several records have already arrived. Bulk copying therefore pays one read call per record, and readers never offer several buffers to the TLS layer. The wanted behaviour is for a read to fill as much of the caller's buffers as the received records allow. Flows that may drop to the raw socket mid-stream must still be able to ask for the old behaviour, where nothing past the record just read gets decrypted. The test should exercise that opt-in path.

Right now the TLS layer's read path decrypts what is left of the previous record plus at most one new record, and then stops. The existing test relies on that. It reads one byte, takes the rest of the first record through TakeBufferedPlaintext, and then expects TakeUnreadCiphertext plus the socket to yield exactly two more whole application data records, 56 bytes with a 23 type byte and a 0x0303 0x0017 header at offsets 0 and 28. That invariant is exactly what makes bulk reads slow. The one-record limit is the default for every connection, not just for the few flows that hand the socket over to another layer.

I am making multi-record decryption the default and letting the handover flows opt back in through a per-connection switch, SetOneRecordPerRead on Conn. That is better than keeping the one-record default and having fast paths opt out. Forgetting the switch in a handover flow gives a visible failure when the ciphertext comes up short, whereas forgetting an opt-out would just leave a quiet performance cost everywhere. Conn also reports fills_many_buffers as true, so NewReader can pick the ReadV reader for it even though it has no native handle. Otherwise the bigger reads would never be offered more than one buffer.

Decrypting several records in one read brings edge cases with it. HasRecord must count an already-received close alert as progress, so PeerEnded joins that check. Without it, a read that consumed the close_notify alongside data could wait on the socket forever. A TryFlushNow helper covers output that OpenSSL produces while reading, so it can go out without waiting for a flush. I still need to check that every caller of TakeUnreadCiphertext actually sets one-record mode before its first read. If one doesn't, it will silently lose the bytes that got decrypted ahead.

The test has to cover one-record mode itself, since that is now the contract the handover flows depend on. I turn the mode on before the first read and keep the one-byte read plus TakeBufferedPlaintext step, which must give "f" and "irst!". Then I add a large 4096-byte read. In one-record mode it must return exactly "second" and nothing from the third record, even though the buffer could hold far more. After that, TakeUnreadCiphertext plus the socket must give exactly one whole record. That record is 28 bytes: a 5-byte header, 6 bytes of data, 1 inner type byte and a 16-byte tag. Its first byte must be 23 and its next four must match the TLS 1.2 legacy version and length.

This should hold whether the server's three writes arrive together or separately, because the ReadRaw helper tops up from the socket until it has the wanted count. I rename the helper and the test so they describe the mode being tested rather than the old default. The default multi-record path probably deserves its own test as well, for example one large read returning several records' worth of plaintext.